Every read of an embedded file costs a stat, even when the same file is named by many resources. A file is only likely to change during a run if it sits in the directory the run writes its outputs into. Elsewhere, a run should take its inputs as they were when it first looked, including files it found missing. Files in the output directory must still be checked on every read, so anything written there is picked up.

Today `ReadCache::Read` stats the native path on every call. It keeps small regular files under a stamp of device, inode, size and mtime/ctime, and hands back the kept content while the stamp matches. A missing file returns null and nothing is remembered, so a name looked up again costs another stat. That stat is the whole remaining cost for inputs, which the run never writes.

I want the cache to know the one directory the run writes into. A file's directory is compared with it by identity rather than by name, because different spellings can name the same place, and the answer is kept per directory name so the comparison happens once. If either directory cannot be identified, it counts as watched. That way the cache errs toward reading again rather than serving stale content. With no directory set, every directory counts as watched, which is the same as today.

Outside the watched directory, a kept entry is returned without any stat, and a missing file is recorded as not found. That is why an entry needs a found flag. A kept entry still has to honour the caller's `limit`. In the watched directory the stamp check goes on as before, and misses are not remembered. Large files stay uncached and are read each time. The resource loop has to set the watched directory from `ctx.outputDir` right after it is computed. The test should change files in both directories after a first read, and check that the output directory shows the new and newly created files while the input directory keeps the old content and the old absence.